The algorithm tests load the bundled Tiles.ini, the file shipped to users. That file is about to change: its plain tile lists are being corrected to match the game's own maps, and decoration sections for each land terrain are being added. Tests that check height, smoothing, coastline and whole-run behaviour against kept results would then shift or break for reasons that have nothing to do with the code they test. These tests should run against a fixed tile configuration that stays put, so the shipped file can be edited freely. The bundled file keeps its own checks.

Today every test in this height-stage file, covering CoastHeights, RandomHeights, SmoothTerrain, SmoothMountains and the stage checks, builds its model with `TTerrainImage model(TestSupport::BundledTilesPath())`. The same holds for the whole-run tests, the Generate tests and the coastline tests. So the behaviour checks and the checks of the shipped configuration all read one file, and any edit to Tiles.ini reaches all of them.

That coupling is about to hurt. The bundled-tiles checks are being extended. They will check the plain tile sets of each terrain: rock for mountains, plain sand for the coast, and the swamp range marked unverified. They will check that no edge tile is ever a plain tile, and they will expect decoration sections, which raises the expected section count from 68 to 76. Fixing the real file to pass those checks changes the tile lists the model loads. The whole-run tests compare against a kept result, and the Generate tests compare states step by step. These probably record tile numbers, so they would need their kept results regenerated on every content edit to Tiles.ini. Worse, a regenerated result can hide a real regression in the algorithm.

The plan is to give the algorithm tests a frozen copy of the tile configuration, reached through a test-support helper, `TestSupport::FrozenTilesPath()`. That copy does not follow the shipped file, and the shipped file is checked only by the bundled-tiles tests. I could instead keep one file and regenerate the kept results whenever it changes. That keeps two different concerns tangled, and a diff of the kept result would no longer say whether the code or the data moved. I could also build tile lists in memory per test, but the constructor takes a path, and every test would need new setup. Pointing at a second file is the smallest step and leaves the tests' bodies untouched.

The height tests here mostly look at altitudes, fixed flags and the random generator's state, not at tile numbers. Strictly, many of them might pass against either file. I still switch them all. A model loaded from a file that is under active edit is a hidden input. If the constructor starts reading the new decoration sections, a change there could move generator draws or cell state in ways these tests would then chase. Consistency across the test tree also means that the only test code still using `BundledTilesPath()` is the code meant to test the bundled file.

Beyond this file, the same swap is needed in the whole-run fixture's `SetUpTestSuite`, in `WholeRunByStages`, in the Generate tests (including both `model` and `reference` in the second-run test), and in every coastline test. The frozen file itself has to exist, with the content the kept results were produced from, so the current bundled contents before any correction. It also has to be found from the test working directory the same way the bundled path is. The build or test-data setup probably needs a look so that the frozen file gets copied or located alongside the bundled one.

For verification, all these tests should pass unchanged after the swap. That shows the frozen copy matches what the kept results were made with. After that, editing the bundled Tiles.ini must leave them green, and only the bundled-tiles tests should react. Those tests need to pin the plain tile sets per terrain, check that no tile is listed twice, check that edge tiles never fall among plain tiles, and check the 76 expected sections, including one decoration section per terrain code from DIRT to SWAMP.